Screen reader users get no announcement when the pairing wizard moves to another page. The main page, each step page and the test console all reach assistive technology as a plain client area, which AT-SPI presents as a filler. A screen reader therefore says nothing about where the user now is. Each page should present itself as a window, with the main page and the console as frames and the steps in front of the main page as dialogs. Each should be named by the title it shows. The finish page should be named by whichever title it shows for the device just paired.

Today TWizardPage is a bare QWidget subclass, and its constructor does nothing beyond storing the wizard. Qt's default accessible interface for such a widget reports the Client role whether or not it is a top-level window, and gives it no useful name. When a step page becomes active, the screen reader has no window role and no title to announce. The test console, TTestForm, has the same problem.

I want to keep the widgets as they are and change only what accessibility sees. I can do that by installing a QAccessible factory that returns a QAccessibleWidget subclass for the class name TWizardPage. Its role depends on the window type: pages shown as Qt::Tool windows in front of the main page report Dialog, and everything else, which means the main page with the taskbar entry, reports Window. For the name, it returns the page's visible title and falls back to the base name when there is none. Setting accessibleName on each page would also work, but that value would go stale on the finish page. A factory keeps the logic in one place.

The title needs a small helper, Title(). It takes the first child QLabel whose object name ends in "Title" and is not hidden, and returns its simplified text. That covers lb_Title and also the finish page's two titles, of which FormShow leaves one visible. I install the factory once, from the constructor, through a function-local static. The console gets its own factory that simply gives Window.

There is one edge case. The finish page's title changes between showings, so a screen reader that cached the earlier name would read the wrong one. In showEvent, after FormShow, I send a NameChanged event when accessibility is active. Spontaneous show events still return early, as they already skip FormShow.

The test should pin down the role and name for each page. The main page should be Window with its title, the pair and check pages Dialog with their titles, and the console Window. The finish page should read "Mouse paired" after a mouse pairing and "Keyboard paired" after it is hidden and shown again for a keyboard.